When the window is moved or resized and then maximized or made fullscreen right away, the window manager can take that move or resize as the geometry of the maximized window. On unmaximize, the window goes back to the old position and size, not the one the user just set. The remembered window state then comes out wrong across restarts. Maximizing and fullscreen should keep the user's last normal geometry.

Right now maximize() calls gtk_window_maximize straight away, and set_fullscreen calls gtk_window_fullscreen or unfullscreen the same way. GTK holds back a requested move or resize until its next layout pass, but it sends a state change at once. So the state change reaches the window manager first. The delayed configure request then lands on the maximized window, and the window manager treats it as that window's geometry. On leaving the state, it restores the size and position from before the move.

The fix is a small private helper that flushes the pending geometry before maximizing or changing fullscreen. It calls gtk_container_check_resize on the window, and only when visible(), because a hidden window has nothing to flush. Both maximize and set_fullscreen call it first. Unmaximize and iconify are left as they are. The header needs the declaration next to remember_position and report_geometry. A test should run the program under a real window manager, move and resize the window, maximize it, unmaximize it, and check that the remembered geometry survives a restart.